When a replacement file commits over an existing file, the rename drops the last link to the old content. If that content is large, freeing its blocks can happen inside the rename, and the caller waits for it. Commit should not stall on that work. Freeing the old content should happen off the caller's path, soon after the rename. Anyone who already had the old file open must keep reading the old bytes.

Today `ReplacementFile::Commit` closes its own descriptor, renames the temporary path over `target_`, syncs the folder and discards. When the target held a big file, the rename unlinks its last name. If nothing else has it open, the filesystem can free its blocks right there, inside the rename, while our caller waits. My plan is for Commit to open the target read-only just before the rename, only when `replacesFile_` is set and no error has happened yet. Holding that descriptor keeps the inode alive past the rename, so the rename does not do the freeing. I then hand the descriptor to a deferred closer (`CloseLater`, from the deferred_close header), and a separate thread does the final close and the free. The open uses O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor blocks on something odd. A failed open just leaves -1, which the closer should probably ignore. The closer has to be called on the error paths too, so a descriptor opened before a failed rename still gets closed.

The test writes a 1 MiB target and holds a reader open on it. After the replace it checks two things. First, the target reads the new content. Second, the old descriptor still returns the old byte. After closing the reader, I scan /proc/self/fd for links ending in " (deleted)" on that path. I poll with a bounded wait, because the release is asynchronous, and then expect none to remain. That shows the held descriptor is really let go, not leaked. The test needs fcntl.h for open.